In the print options dialog (DruckOpt), pressing Escape does nothing. The user has to click the cancel button to leave. Escape should cancel the dialog the same way CmdAbbruch does. It should also match the other tool dialogs, which are getting the same behaviour so the keyboard works alike everywhere.

DruckOpt is a plain widget, not a QDialog. It connects CmdAbbruch's clicked signal to CmdAbbruch_Click, but nothing maps the Escape key to that button. Escape only reaches whatever the KeyPreview and the focused widget do with it, which is probably nothing useful. The shared WindowOwner helpers now offer escapeActsAs, and the other dialogs use it right after wiring their cancel or close button. I use it here too rather than adding an Escape case to a key handler in this file. That keeps all the cancel logic in CmdAbbruch_Click and keeps DruckOpt consistent with the rest.

One edge case is that CmdVorschau and CmdDruck start disabled, while CmdAbbruch does not. As with EditorFenster, if the cancel button were ever disabled, Escape would probably do nothing. I include the WindowOwner header. A test should press Escape in an open DruckOpt and check that it behaves exactly like clicking CmdAbbruch.